The serial trace opens its QDXP_SERIAL*.TXT files by name with no check of what is already at that name. A FIFO left there can hold up the start of tracing, and a symbolic link makes the trace write into whatever file the link points to. I want the trace to open only regular files. For any other kind, error() should name the path and say what it is, and the frames aimed at it should be dropped. Rotation must continue, so the next name that is a plain file traces normally.

Today SerialTrace::start and the rotation in writeFrame probably open each trace file by path with an ordinary stream. Opening a FIFO that way blocks until a reader appears. A symlink is followed, so trace lines end up inside a file the user never chose. Other parts of the project seem to be moving to one shared check for this, with fixed wording such as "is a named pipe (FIFO), not a regular file" and "is a symbolic link, not a regular file". The trace should use that same check and report through error() as "path: reason". Checking after the open is not enough, because the block happens during the open. The check has to look at the name itself without following a link, and the open must not block, or the FIFO case still hangs.

The rotation semantics need pinning down. A refused file does not stop the trace. The frame bound for it is lost, the next frame moves on to the next index, and error() is cleared once a regular file opens again. My test puts a FIFO at QDXP_SERIAL0.TXT and a link to "precious" at QDXP_SERIAL1.TXT, with one frame per file. It checks the FIFO message after start, the link message after the first frame, that "precious" still reads only "keep", and that QDXP_SERIAL2.TXT gets exactly one line while error() goes back to empty. The test needs sys/stat.h for mkfifo and a temp folder keyed by the pid.